The platform layer's test harness can be set up with rendering turned off, but nothing checks that frames still work in that mode. With no display open, a program should still be able to load and draw images, read input, and advance the virtual clock through Flip. Drawing a null image should still exit as it does with a window. Headless runs (CI, machines with no display) depend on this.

The fixtures already let a test override Config(), and the config has a render flag. Existing tests like the DrawTest cases run with a window. I want a separate fixture that sets render to false and runs one whole frame. The test loads a 2×2 PNG through the incbin path, opens Graphics, and checks that DisplayOpen reports false. Then it draws the image, sends a SPACE key event and calls Flip(-1). After that, FrameCount should be 1 and MilliSecs 16, the same virtual-clock pacing the windowed tests use. LastFrameDrawCalls should hold the one draw call, KeyHit(KEY_SPACE) should return 1, and ReadPixels should return an empty result because there is no framebuffer to read.

The null-image check matters too. Without a window, it would be easy to skip the draw path, and then the null-object exit would quietly stop happening. I am putting this in its own anonymous namespace at the end of the file so it stays apart from the draw fixtures. I expect the draw, input and clock code to need to run even when no display is open. That code probably still needs a look to confirm it does.